The source doesn't match the project's formatting rules. There's a stray double blank line after the kMaxPresize constant, and some calls and signatures run past the column limit. The code should be brought into line with the formatter so that style checks pass and later diffs stay free of whitespace noise.

In this file, two blank lines sit between the kMaxPresize constant and the FindHeader helper, where one is enough. In TWinHTTPTransfer::OpenOutput, the call to quillet::net::ApplyFileAttributes with writer->Fd() and set.OutputFileAttributes.Incomplete sits on one line that is too long for the column limit. The fix is only layout. I drop the extra blank line, and I wrap the call so the second argument lines up under the first, after the opening parenthesis. That is the same style the formatter uses elsewhere. The kArchiveOnly condition around the call and the lock on outMutex stay as they are.

This is a formatting pass, so other files get the same treatment. ffopt::AddCodecOption, for example, gets its trailing parameter wrapped the same way. There is no change in behaviour to test. The check that matters is that the build still compiles and the formatter reports no diff.